Listing a large tar archive with many small entries is slow. Each header block costs its own system call, and the per-block checksum check does extra work for every byte. Opening such an archive for its listing should be noticeably faster. Nothing else may change: the same entries and the same errors at the same offsets, including on truncated files. Headers must still be accepted whether their writer summed the block as unsigned or as signed bytes. Extraction and other callers that read single entries should keep working as they do now.

Today `ReadTarEntry` gets every 512-byte block, including pax and long-name headers, through its own `ReadAt` at `pos`. The listing loop in `_ListThread` calls it once per entry. An archive of thousands of small files therefore means thousands of tiny positioned reads. `ChecksumOk` then walks all `kBlock` bytes. For each byte it tests whether the index is inside the checksum field, and it adds the byte twice, once unsigned and once through a `signed char` cast.

For the reads, I want a small read-ahead object that the listing walk owns and passes in as an optional last argument, defaulting to null. Callers that read one entry then keep the plain `ReadAt` path. On a request outside its window, it refills 16384 bytes starting at the requested position. On a hit, it copies from memory. A request larger than that window goes straight to `ReadAt`. If a refill returns fewer bytes, as at the end of the file, the copy is clamped to what is there. The caller then sees the same short count it would have got from `ReadAt`, so the `Short` and `End` decisions in `ReadTarEntry` stay as they are. A failed refill clears the window and passes the negative result on, which still maps to `IoError`. I prefer a window keyed by position over a sequential stream because the walk skips data with seeks. Small files usually land inside the current window, while large ones simply force a refill at the next header. The window assumes the file does not change during one walk, and the listing thread is the only user.

For the checksum, a byte read as signed is 256 less than the same byte read as unsigned when its high bit is set. So I can take one unsigned sum over the whole block and count the high bits. I then correct the checksum field: add a space minus each stored byte, and remove that byte's high bit from the count, since a space has none. The signed sum is the unsigned sum minus 256 times the count, and both comparisons against `stored` stay.

Tests should compare `ChecksumOk` against the old formula on headers whose name has bytes at or above 0x80. They should cover archives written with signed checksums, and checksum fields holding arbitrary bytes. For the reader, tests should pin that a walk with the read-ahead gives the same entries, statuses and `badAt` offsets as one without it. That means archives whose end or truncation point falls inside and exactly at a window boundary, plus entries whose data is larger than the window.